Several test files have project includes in haphazard order. Some headers are appended after the rest, and `<algorithm>` sits at the bottom. Group the includes consistently and sort them alphabetically, so the lists are easy to scan, duplicates stand out, and future edits don't produce noisy reshuffles.

In this test file the project includes start out alphabetical, from "app_driver.h" through "tools/line_labels.h". Then come "platform/text_lines.h", "editor/syntax_tkn.h", "editor/ui/syntax_commands.h", "shell/ui/info_window.h", "services/services.h" and finally `<algorithm>`, probably added one at a time as tests grew. Other test files have the same kind of drift, such as "shell/ui/info_window.h" placed ahead of "services/services.h", or "test_files.h" out of place. I'm fixing those in the same sweep.

The fix is reordering only. `<algorithm>` goes up to head the quoted block, after the Qt headers, and every quoted header moves to its sorted position. I'm not dropping or adding any include, so the set stays identical. Each header should be self-contained, so order shouldn't affect compilation, but a build confirms it. There's no behavioural change to test; the existing suite passing is the check.